The single-form base exposes FormCreate, FormShow, FormDestroy, FormKeyPress, B_SairClick and Sair1Click as plain methods. A descendant cannot override these steps and have the base's wiring reach its version. Descendants should be able to override them and call the inherited step, as the list and record bases already allow.

Today TF_Single_Form declares its six handlers as ordinary member functions. The comment says descendants call them first from their own steps. If a descendant defines a method with the same name, it only hides the base one. Anything that calls through a TF_Single_Form pointer or reference, such as handlers wired once by the base, still reaches the base version. The other bases are moving to a model where the core wires the handlers once and a descendant overrides one and calls the inherited one. The single form should follow the same model so all screens work alike.

Making the six declarations virtual is the least change that does this. Descendants that already define these names with matching signatures become overrides with no edit. I still need to check their signatures match exactly, or they will silently stay hides. The comment about calling the base first still applies to overrides. Whether the base wires the handlers itself, and whether TF_Single_Form has a virtual destructor, still needs a look. A test should call FormShow through a base reference on a descendant and confirm that the descendant's override runs and reaches the base step.